Two trailing comments in the imagesList unit tests are aligned inconsistently. The one after `list.remove(0, false)` does not line up with the comment on the next line, and the one after `list.set_range(1, 2)` has extra padding. Please make the spacing consistent with the project's formatting style so automated format checks stay clean.

This is a whitespace-only fix in two tests. In AddOfAnImageRemovedWithoutRecordUndoesNothing, the comment after `list.remove(0, false);` starts a few columns earlier than the one after `list.add(new_named_image("b"), false);`. A formatter that aligns consecutive trailing comments would pad it to match. In RangesOfTheCurrentAndOfAnIndex, the comment after `list.set_range(1, 2);` has several spaces before it. The next line has no comment, so there is nothing to align with, and the usual style is two spaces before a trailing comment.

The fix is to align the first comment with its neighbour and reduce the second to two spaces. Re-running the project's formatter would probably produce the same result, which is better than choosing a column by hand. No code or test behaviour changes, so nothing new needs testing. The tests should compile and pass as before, and the format check should report no differences for this file.